Two PaintModeTest tests each repeat the same seven-line sequence: Shift-click a phase source on the left end of the bar and a sink on the right end. The steps should live in one place so the tests stay in step and read clearly.

Right now PaintedSinkEndContractsLaterThanThePaintedSourceEnd and the journey test that paints a phase field, saves it with S and reloads it both do the same thing inline. They compute left and right pixels with pixelOf at vec3(-4.6, 0, 1.67) and vec3(4.6, 0, 1.67). They pick PaintTool::PHASE_0 and do a Shift press and release on the left point, then pick PHASE_1 and do the same on the right point. The only small difference is ordering: both tests compute the points after choosing the first tool and the helper before. That has no effect, because the points depend only on the view. If a coordinate or tool changes, both copies have to be edited.

I'll add a fixture method next to the existing drag helper, using press, release and chooseTool. It returns both pixels as a std::pair, so I need to include <utility>. The journey test uses left and right later, so it can unpack them with a structured binding. The contraction test can ignore the return value. A plain void helper would force the journey test to recompute the pixels, and that duplicates the coordinates again. No new test is needed. Both tests still assert two constraints after the clicks, which pins down that the helper still produces two constraints.